When pages are saved as images (JPG, PNG, BMP, TIFF, PDF or OFD), another user who can write to the output folder can swap a symbolic link in for the output's temporary file while it is being written, or for the finished output just after it is moved into place. Today the image then lands in whatever file the link points at, and the save still reports success. The link's target must never be written. The save must report failure. When the swap hits the temporary file, a file already at the output's name must be left as it was.

Today `PendingFile` creates a uniquely named `.part` file next to the target with `O_EXCL | O_NOFOLLOW` and closes it at once, keeping only its path. The image writer then hands that path back to `QImage::save`, which opens it again by name. `commit` renames it over the target by name too. The exclusive, no-follow open only protects the moment of creation. Between creation and the write, anyone who can write to the folder can rename a link onto the `.part` name, and the reopen follows it. After the rename, nothing checks what now sits at the output's name, so the caller believes the save worked.

The fix I want is for the pending file to keep the descriptor from its first open and for writers to write through that descriptor, never by path. `writeImageFile` can open a `QFile` on the descriptor with `DontCloseHandle` and save into it. `PendingFile` also holds the folder with `O_PATH`, so the rename happens with `renameat` in the same folder even if its path is swapped. I could instead lstat the path just before saving, but that leaves the same gap a moment later, so I will not. Before renaming, `commit` compares device and inode of the name against the open file and refuses on a mismatch. After renaming, it checks the target name the same way and returns false if a link took its place. The destructor unlinks the `.part` name only while it still holds our file, so a planted entry is not mistaken for ours.

There are two edge cases. If the swap hits the `.part` name, `commit` refuses before `renameat`, so an existing output stays exactly as it was and the link stays at the temporary name. If the swap comes after the rename, nothing more is written, so the victim is untouched, the output name is the link, and the save fails. Paths with no slash or with the root as folder need their folder split out carefully.

The TIFF, PDF and OFD writers probably build their outputs through other code paths, likely a library writing by name, so each still needs a look. They must use the descriptor, not `path()`. To make the race testable, I add a hook, `helper::pending_file_hook`, that is called with the temporary path once it is open and with the target path right after the rename.

The test plants a link to a "victim" file at each moment, for every format. It expects `saveImages` to fail, one plant per output file (two per page format, one for each document format), and the victim to still read "keep". When the temporary file was swapped, each output must still be a regular file reading "previous". When the output was swapped, each output must be the link. A guard resets the hook even if an assertion leaves the test early.